When the terminal running the shell goes away, the SIGHUP it sends is not caught. The process dies wherever it is, without saving local storage or stopping the private display. SIGHUP should stop the shell in the same orderly way that Ctrl-C and SIGTERM already do.

Today TerminationSignals::install() puts recordSignal in place for SIGINT and SIGTERM only, using SA_RESTART. SIGHUP keeps its default action, so closing the terminal ends the process without the ordered shutdown. The simplest fix is to add SIGHUP to the same loop. That way it gets the same early, record-then-handle path, including a signal that arrives before onTerminationSignal is set up. I don't want a separate handler. The comments in this header, in GLibMainThread::onTerminationSignal and in runApplication, plus the help text, all list the signals, so each of them has to name SIGHUP too.

The log line in runApplication picks its name with a choice between SIGINT and SIGTERM, so it would call SIGHUP "SIGTERM". I'll build the name with sigabbrev_np from <cstring> instead, and fall back to "?" when that returns null. A test in the run command suite should send SIGHUP, expect exit status 0, and check that the output says "stopping on SIGHUP".